The soak test's check that memory does not pile up over a full line-rate run with faults is too loose at 4 MiB of RSS growth to catch real creep. Under AddressSanitizer the check is also meaningless. Tighten the bound for normal builds and stop false failures in sanitizer builds.

The soak test compares resident memory after warm-up with resident memory at the end. It currently fails only if growth reaches 4096 KiB. That allowance is generous enough for a slow leak across the run to slip through, so I want to cut it to 1024 KiB. The growth is still recorded as the rss_growth_kib property, so the actual number stays visible in reports either way.

The difficulty is AddressSanitizer. It deliberately holds freed memory in quarantine rather than returning it, so RSS climbs by design, and a tighter bound would fail every sanitizer build. ASan also runs its own leak detection, so the RSS check adds nothing there. I am guarding the expectation with __SANITIZE_ADDRESS__ instead of loosening the bound for every build. Clang probably needs a __has_feature check as well, and that still needs a look. The frame accounting and FlgRun checks keep running in all builds.